When a tree database file has a damaged leaf link, for example after an unclean shutdown or disk damage, walks over the leaves can run forever. If a leaf's "next" link points back to an earlier leaf, or its "previous" link points forward, an iterator stepping with Next or Previous, ProcessEach and rebuilding can keep coming back to keys they already passed. Each of these walks should instead stop with BROKEN_DATA_ERROR as soon as it lands on keys out of order, in both read-only and writable opens, so that callers see a clear error rather than a hang.

Every walk over this tree moves between leaves through Neighbour, following a leaf's next or prev id. Nothing checks that the leaf it reaches really comes after, or before, the one it left. The next-leaf lookup sets the index to 0 and returns whatever Neighbour gives. The previous-key lookup takes the last key of leaf->prev as it is. FillFrom in TreeIterator adds keys to its batch in the order it meets them. ProcessEach keeps going until it reaches a leaf whose next is 0. RebuildAdvanced does count visits and fails once the count passes meta.next_id, but that only ends a loop after many pages. A next link that points back to page 1 turns a forward walk into an endless one.

I considered putting a visit counter everywhere, as RebuildAdvanced does. It does not fit the iterator, which steps one batch per call and has no running count across calls. It would also let a walk return duplicate keys to the caller for a long time before it stopped. Leaves are ordered by the comparator, so a check on ordering is cheaper and stops a walk at the first backward step. I plan a small helper, Follows(key, from, strict), that compares with `comparator` and allows equality unless strict is set, and a shared OrderBroken(id) that builds a BrokenPage error naming the leaf. The forward lookup checks that the new leaf's first key follows `from` under the caller's strictness. The backward lookup checks that `from` still follows the key it found, strictly when the bound is not inclusive. In FillFrom, each key must be strictly after the last one in the batch, and on failure the iterator has to Unplace first so it does not stay on a half-filled batch. The seek path checks that key_ follows `from` once the fill is done. There `leaf` has already been moved into FillFrom, so I build the BROKEN_DATA_ERROR status directly.

ProcessEach and RebuildAdvanced need the same check across each Neighbour step, against the last key of the leaf they are leaving. That key has to be copied into a std::string before Neighbour replaces `leaf`, because a view into the old page might not outlive the switch. An empty leaf has no last key, so it is skipped through without a comparison. In ProcessEach the error goes into `walk` so that the existing `status |= walk` and the removals that follow still run. RebuildAdvanced returns it at once, next to its cycle check, which stays as it is.

One edge case stays open: a chain made only of empty leaves still relies on other protection, which probably needs a look. Within each leaf, ordering is trusted as before.

The test should build a tree of several hundred keys with a small max_page_size, so that there are many leaves. It should then rewrite the second leaf's next link to point to page 1, and in a second case its prev link to point to the last leaf. For both read-only and writable opens, stepping with Next from First, or Previous from Last, must end in BROKEN_DATA_ERROR within a bounded number of steps. ProcessEach must also return BROKEN_DATA_ERROR when the damaged link is a next link.